When the command-line tool runs against a real unit, and the frames go through a port writer thread such as the MIDI route, timed key sequences like naming a bank can fail. The unit measures the gap between key presses as the frames arrive. A delivery delay that varies from frame to frame can shorten the gap below what the unit needs. Pauses should leave enough slack that this cannot happen.

Right now the host's Pause either hands the milliseconds to the pause hook, which the demo unit uses to move its simulated clock, or sleeps for exactly the requested ms when ms is positive. The engine spaces key presses by exactly the gap the unit requires. The unit does not time the presses when Send returns, though. It times them when the frames reach it, and that happens a little later, by an amount that depends on the port's writer thread. Suppose one frame is delayed more than the next. Then the gap the unit sees is shorter than what we slept, and the unit rejects the sequence.

The simplest fix is in the real sleep path only. I'll add a small fixed margin as a class constant, kPauseMarginMs = 5, and sleep for ms plus that margin. The hook path stays exact, so demo runs keep their exact simulated timing. The demo unit also still checks the spacing the engine asks for. Changing the engine's gaps would be wrong, because they are the unit's real requirement. Zero and negative pauses still don't sleep. The header comment needs to mention the margin. A test against the JACK-backed MIDI unit should check that name-bank succeeds.